The object-adjust dialog ("Ajusta Objeto") changes the design in place. Editing a control's position, size, caption or hint, ticking its events, or renaming it cannot be undone, and Ctrl+Z does nothing while this window has focus. Every edit made in this dialog should be an undoable step, the same as edits made elsewhere in the editor, and the undo and redo keys should work here too. Typing into one property cell should make a single step, not one step per keystroke. Otherwise a slip in this dialog can only be fixed by retyping the old value.

Today TF_AcTamanho holds a Design reference and calls its setters directly. lsEventoClick writes the event mask with design_.setTag. strPropriedadeSetEditText reads every cell and calls setLeft, setTop, setWidth, setHeight, setCaption and setHint in turn. AplicaNome calls design_.rename. None of this passes through anything that keeps history, so undo cannot reach these edits. The unsaved-changes state probably misses them too, now that the editor follows the history's clean state.

The editor is moving to a DesignDocument that owns the Design and a QUndoStack, and the menu window already takes one. I want the dialog to take the document as well, set design_ from document.design(), and keep a document_ reference. I keep design_ because the dialog still reads from it and observes it. Only writes go through document_: setControlValue with ControlField::Tag for the events, setControlValue for each property, and document_.rename for the name. The dialog keeps following the design's notifications whoever changed it, so an undo that reverts a value refreshes the grid through the same observer path. I call document_.addUndoKeys(this) in the constructor so Ctrl+Z and the redo shortcuts work when this window is active.

The main question is how typing merges. textEdited fires on every keystroke, and each call rewrites all six fields. I could snapshot the values when the editor opens and push one step when it closes. But the design is already updated live while typing and other windows mirror it, so holding changes back would change behaviour. Instead I use setControlValue's edit key: calls with the same nonzero key for the same value merge. The delegate's createEditor already records editor_ and editorRow_, so I add a counter, editSession_, and bump it each time an editor opens. strPropriedadeSetEditText passes editSession_ when editor_ is set and 0 otherwise. Keystrokes in one open editor then collapse into one step per field, and a new editor starts a fresh step. I can't tell from this file whether the counter starts at zero. If it does, bumping it before use means the first session's key is already nonzero.

Writing all six fields on each keystroke raises a question: does an unchanged field make an empty step? moveControl returns early when nothing moves, and setControlValue probably does the same for an unchanged value, but I still need to check that. If it doesn't, one keystroke in the caption cell would also push steps for Left, Top and the rest. A refused value, for example one ValorInteiro rejects, throws before the step is pushed, because run applies the step first. runCommand around the edit still shows the error.

Every place that constructs TF_AcTamanho has to pass the document instead of the Design, and the header needs the new member, the counter and the forward declaration. In the header, editSession_ need not be declared at any particular place among the members for the delegate to use it.

A test should open the dialog on a control, type several characters into the caption cell, and check that one undo restores the old caption completely. It should then close the editor, open it again, type, and check that this makes a second, separate step. It should also check that ticking an event and renaming are each undone in one step, and that Ctrl+Z pressed in this window triggers the document's undo.